An export run marks every document it posts, and each marking statement is prepared and run on its own. Most of a statement's cost is the preparing, so marking makes large runs slow. Marking a document should cost the engine one prepare and stay all-or-nothing.

Today RunMarking opens a Transaction on the connection, calls execute once per statement in the list, and commits. Every statement is prepared separately by the engine, and the preparing is most of what a marking statement costs. With the journal record now joining the marking (recordStatement returns the INSERT so a caller can run it alongside), there are more statements per document, which makes this worse. I want to join the statements into one EXECUTE BLOCK, keeping their order, so the engine prepares once and the block still runs whole or not at all inside the transaction.

There are edge cases. An empty list should return without opening a transaction. A single statement gains nothing from wrapping, so it runs as it is. Every statement has to be valid inside a PSQL block. Plain INSERT and UPDATE are, but any statement that ends in a semicolon or uses parameters would break the join, so the statement builders probably need a check. The header comment needs to describe the block semantics. Tests should pin down the exact text for several statements, the direct execution of one, a no-op for none, and a rollback of all marking when any statement fails.